In the Vorlane form's data group, the γ that belongs in the caption "Coeficiente ampliação (     ):" does not sit properly in the blank space between the parentheses. It is drawn too small and lands off-centre, so the symbol looks misplaced next to the neighbouring captions. The γ should be a little larger, matching the line height used for the symbol, and it should sit visually centred between the two parentheses whatever width the caption's font gives to the blanks.

Right now CriarGrupoDados gives Label7 a 15-pixel Times New Roman font and a fixed 12×19 box starting at x 121, y 107. The letter then sits at the left of that box, and the box has no tie to where Label4's parentheses actually fall. Their position depends on Label4's font, so the γ drifts from the middle of the blanks, and at 15 pixels it reads as undersized.

I want the centre of the blanks computed from Label4 itself. Using QFontMetricsF on Label4's font, I measure the advance of the caption up to and including '(' and the advance up to, but not including, ')'. Their average plus Label4->x() gives the midpoint of the blanks. I keep the left edge at 121 and make the box width twice the distance from 121 to that midpoint, so the box is symmetric about it. Then I pass Qt::AlignHCenter to SetBox so the letter is centred in the box. That avoids hard-coding a new width that would break again whenever the caption's font metrics change. The font grows to 17 pixels. The intent is for its line to match the 19-pixel height of the symbol font's line, but that still needs checking on screen.

This only works if SetBox accepts an alignment argument. I need to confirm that TLabel's SetBox has, or is given, that overload. If the midpoint ever fell left of 121 the width would go negative, so it is worth checking with the real caption font. A test should assert that Label7's horizontal centre lies within a pixel of the blanks' midpoint.